Listing a book's versions is slow because every request starts git again, even when nothing has changed since the last listing. After the app commits, the next listing also starts git, although the app already knows the commit it just made. Restoring a version's files waits for one git command to finish before it starts the next. Listings should come back at once while the repository is unchanged, stay correct when another program commits to it, and restoring should take less time. Users browse and undo often, so these waits add up.

Today `log` runs `git log -n <limit>` on every call and parses each line. `makeCommit` returns `committed(message, date)` and keeps nothing from it. `restoreFiles` runs `diff-tree` to find the files missing from the target version, and only after that runs `checkout`. Each of these starts a git process, and that is where the time goes.

What lies below a commit never changes, so a listing stays valid for as long as HEAD still names its newest version. `headID()` already reads the ref without starting git, which makes it a cheap check. I will keep the last listing, the newest version first, along with a flag that says whether it holds every version. The flag is set when git printed fewer lines than `limit`. I count raw lines rather than parsed versions, so a line that fails to parse cannot make a cut-off list look complete. A later call can use the kept list if HEAD matches its first version and either the list is complete or `limit` fits inside it. I only keep the result when its first id equals the HEAD I read before git ran, which shows that HEAD did not move while git was listing. `log` is const, so the field is mutable. The header should say that the history is for one thread at a time.

After a commit I could simply drop the kept list, but then the next listing would start git anyway. I could also ask git for the new commit's parent, but that starts a process too. Instead I record `headID()` before committing. After the commit I read the end of `.git/logs/HEAD`, up to 4096 bytes, through a new tail reader in the file system code. If its last line begins with "<parent> <new id> ", HEAD moved straight from the listed head to our commit, with no commit from another program in between. Only then does the new version go on top of the list. If the list grows past `undoWindow`, probably the existing limit on kept versions, I drop its oldest entry and clear the complete flag. When the last line shows any other move, I drop the list. The parsing has edge cases. A tail that does not end in a newline is rejected. If no earlier newline appears, the tail is the whole file only when it is shorter than 4096 bytes, so the check falls back to `starts_with`. A single line that fills all 4096 bytes cannot be trusted, so the list is dropped.

In `restoreFiles`, `diff-tree` reads only objects, while `checkout` writes the working tree and the index. That means the two can run at the same time. I will move the `diff-tree` call into `std::async` with `launch::async`, keep its exception handling inside the task so a failure gives an empty list, and call `get()` after the checkout. If the checkout throws, the future's destructor still waits for the task, so the references it captured stay valid. I still need to check that `run` has no shared state that would break when two threads call it at once.

`gitDate` gets a small rewrite that builds its string by appending instead of using a lambda, and its output stays the same.

Tests should cover these cases. Two listings in a row agree. A commit made here appears first in the next listing. A commit made by another process between listings shows up. A limit larger than the history returns everything. Asking for more than the kept list holds, when the list is not complete, goes back to git. Restoring a version still deletes the files it lacks. The tail reader's bounds and its refusal to follow symbolic links are tested separately.